Loading hostile captures goes wrong in three ways. In KISS input, a run of FEND bytes counts as a stream of empty frames, so a file of nothing but FENDs reports tens of thousands of them, when back-to-back FENDs are only fill. In server logs, a line far longer than any frame is decoded from its head as if it were real. Read failures are checked by their message text, which varies by platform. Wanted: FEND fill yields no frames and no skipped bytes, overlong lines are passed over and reported, and read failures are checked by error number.

Today the hostile-input tests pin the old behaviour. A file of 100001 FEND bytes is expected to give 50001 empty frames and a status line saying so. A server log whose first line is a telemetry frame followed by fifty megabytes of hex digits is expected to give one record decoded from that line's head, with a dump cut to the pairs that fit the buffer. A vanished file and a directory are checked against the strings "No such file or directory" and "Is a directory".

The KISS case comes from the deframer treating FEND FEND as a frame with no bytes. In KISS a FEND both closes a frame and opens the next, and repeated FENDs are just fill. So I make the deframer drop empty frames. With 100001 FENDs I expect zero frames, zero skipped bytes and no records. The FESC-only file stays as it is: 100000 skipped bytes, no frames. The deframer's own tests change to match: a single FEND between two frames now yields both frames, and junk before the first FEND is still skipped.

For the server log, a line longer than any frame could be cannot hold a real frame, and decoding its first bytes gives a record from data that is probably garbage. I want such a line passed over, counted per file, and reported in the status text as "1 line too long for a frame". I considered keeping the truncate-and-decode path, since the buffer already cuts the dump to what fits, but that hides the problem from the user. The test now writes a second, normal telemetry line after the long one. I expect two lines counted, one overlong, and one record whose sixth value is 42, which has to come from the second line.

Truncation still matters for a line that fits but holds more hex pairs than the buffer: the telemetry line followed by 2000 extra digits. Here I expect one record. The dump's first 2 + 511*3 characters should match the frame's hex line, and the dump should contain a note starting "[frame of " so the user sees the frame was longer than what is shown. The existing check that a final line without LF still decodes stays, now appending the telemetry line to the longer file, where it is expected to give one record again.

Error strings from strerror differ between platforms and locales, so comparing text in tests is fragile. I record the errno next to the text in the file report and check ENOENT and EISDIR, which needs <cerrno>. The summary text still carries the readable message, and the test keeps checking that path plus ": could not be read: No such file or directory" appears in it. Packet-log failures get the same error-number treatment in the report.

Other pieces move with this. The frame decoder writes every telemetry frame to the dump and the packet log before its checks, so frames that are too short or come after the store is full still show up in the user's record. The log-failure note now takes an error code, and cut packet-log entries are counted. The workspace gets a way to clear the record store, timestamp, hex line and dump at the start of each load so nothing carries over from the previous one. I still need to check that the server-log reader counts overlong lines separately from passed-over frames, and that the status wording matches what the test looks for.